Blurred rounded-rectangle shadows misbehave on degenerate input. A NaN corner radius, an enormous blur deviation, or a shape trillions of pixels wide can lead to absurd or invalid mask sizes instead of a sensible result. Such calls should skip the shadow mask and draw the plain sharp fill, treating a NaN radius as zero, so rendering stays predictable.

In CairoShadowMasks::fill the key radius goes through std::clamp(key.radius, 0.0, half the smaller side). Every comparison with NaN is false, so clamp hands the NaN back and it lands in the cache key. Nothing limits the size either: a huge std_dev or a rect spanning about 2e12 units still goes on to find_or_build, and the pixel counts that follow can run past int range. I write the radius as "positive ? min(radius, limit) : 0", which turns NaN into 0. Then I compute the span as the larger side plus twice shadow_reach(std_dev). If it is not at most kMaxSpan (2^22), or either origin is not finite, I return false so the caller draws the fallback fill. The negated comparison also catches a NaN span.

That fallback has the same flaw. std::max(radius, 0.0) returns NaN when radius is NaN, and BezPath::add_rounded_rect's min(abs(r), limit) keeps NaN as well. Both get the same positive-or-zero pattern, and the header comment notes that a NaN radius counts as 0. A test should draw a NaN-radius rect with std_dev 1e9 and a rect about 2e12 wide. It should then check that no masks exist, that the pixels show a solid sharp fill, and that there is no alpha just outside the first rect.